The layout audit reports truncated text in labels, checkboxes, tab captions, tree headers, tree entries and multi-line labels, but it misses two common cases. A combo box item that is wider than the combo box passes without a finding, and so does a group box whose title is wider than the box. Both cases are visible truncation in real dialogs, for example a narrow "SD card errors only" selector. The audit should report both, naming the cut text, the same way it does for the other widget kinds.

The cutTextsNamed test builds a dialog with deliberately undersized widgets, runs the audit and checks that layoutaudit::Report names each cut text with phrases such as "\"...\" needs", "tab \"...\"" and "header \"...\"". It also asserts that the report contains no "overlaps". Combo boxes and group box titles are probably not inspected yet. I plan to make the audit check every item of a QComboBox against the width the combo has for text, not only the current item, because a dropdown entry can also be cut. Its findings should read "entry \"<text>\" needs". A QGroupBox title should be measured against the box width and reported as "title \"<text>\" needs". The auditor itself needs both checks, and they should follow whatever width measurement the existing label checks use.

In the test I add a combo holding "ON" and "SD card errors only" at 70 pixels wide, and a group box titled "A group title wider than its box" at 80 pixels wide. The report must name the long combo entry even though "ON" is the item on display. It must also name the group title. I place the combo at (400, 60) and the group at (330, 300) so they stay clear of the other widgets. That keeps the existing no-"overlaps" assertion valid and confirms that the new checks do not produce false overlap findings.